Reading many records with a plain fixed-column format such as "(6I3,3F8.2)" is slow. Each record goes through the general format interpreter, even when every field sits at a known column of a single record and is an ordinary integer or real. I want reads with such simple formats to be much faster. The values, the status, the records-used count and any error must stay exactly as they are now. Anything the quick route cannot handle must still read correctly, and no record may be lost or consumed twice from the source.

Today format_read builds a Reader, fetches the first record with start(), and then calls drive(fmt, targets.size(), r), which walks the compiled nodes one by one for every record. For a format with no slashes, groups, texts or edit-mode changes, that walk does the same column arithmetic on every call.

The format can describe its own layout once. I'll have Format::compile produce a list of fields, each with its kind, first column, width and digits. The list is empty when the format isn't simple. In format_read, when that list is non-empty and there are no more targets than fields, I take one record from the source myself and convert each target with detail::read_int_fast or detail::read_real_fast. If every field succeeds, I return Ok with one record used. If the source is empty, I return End with zero records used. I still need to check that this matches what Reader reports for an empty source.

When a field fails the fast path, I can't push the record back into the RecordSource, and I'd rather not add an unread operation to every source. So Reader gets a way to start on a record that has already been taken, resetting rec_, pos_ and records. The general driver then re-reads that same record from column 0 and overwrites any targets the quick route has already set. I keep the checks conservative. Int targets take only I fields. Real targets refuse I and A fields. Every other target kind falls back. Scale is passed as 0. A record shorter than a field's column gives empty text, and the fast readers either accept that or decline, which sends the record to the general path. More targets than fields means reversion, so that case always goes the general way.

Tests should compare the two routes on the same inputs. They should cover short records, blank fields, T/TL/TR/X positioning, values the fast readers reject, a type mismatch between target and descriptor, an empty source, and a target count that exceeds the fields. Each case should check values, status and records_used.